A sold-out shop tile still shows a price. A tile that sold out after a purchase keeps the last price it sold at. A tile sold out from the start shows the layout's placeholder text. A sold-out tile should show no price and no coin beside it. When the offer opens again, its price and coin should show again.

Right now fSetSoldOut only toggles the ID_SOLD_OUT badge image. The ID_PRICE label and the ID_PRICE_COIN image keep whatever they last held. After a buy that is the old price. On a tile the player already owns from an earlier run it is the layout's placeholder text, because the price is probably never filled in for an unavailable item. I could clear the label's text instead, but the coin would still sit there alone. Hiding both controls is simpler and symmetric with the badge. Making them visible again on !soldOut covers the case where an offer reopens. I'll drive all three controls from one small table of ids and visibility, looked up as MC_GUI_OBJECT since only fSetVisible is needed. A missing control is skipped, as the badge was before.

Tests should check that the price and coin are hidden together right after buying the last one. A player who already owns the item should never see a price on that tile, and the price should come back once the offer is open again. The test layout needs a coin image with id 8 to test this.